Undo and Redo in the design document are two copies of the same logic that differ only in which history they read from and which they push to. Any fix made to one can easily be missed in the other. I want both to share a single path with unchanged behaviour. The band setter, which probably nothing calls any more, should go.

Today Undo returns if UndoSteps is empty. Otherwise it appends the current Report, Page and Selected to RedoSteps, takes the last undo step and restores it, clears LastMergeKey and calls DropStaleSelection. Redo does the same with the two lists swapped. I will move that body into one private helper that takes the source and target lists by reference, and make Undo and Redo one-line calls to it. I will base the helper on the existing Redo body, so what happens after the state is restored stays the same. The helper's declaration names TStep in its parameters, and parameter types in a class are not looked up later in the class. So the TStep struct has to move above the private member functions. Keeping two copies, or splitting the work with a flag, would leave the same room for drift.

SetBand only made a "band" checkpoint and then set the band rect. I still need to search for callers before I delete its declaration and definition. Tests should pin down the following. Undo or Redo on an empty history changes nothing. Undo and then Redo restore the report, page and selection. A new Checkpoint still clears the redo history. After an undo, the merge key is cleared, so the next edit starts its own step instead of merging into the previous one.